The radio-choice groups in our dialogs can only be reached with the mouse or by tabbing: no option has an underlined access key. Keyboard users should be able to pick each option with Alt plus a letter. The letters must never clash with one another or with the dialog's own OK and Cancel buttons. Options that have no free letter left should simply go without a key.

Today CRadioChoice takes the caption and the labels and builds one wxRadioButton per label inside a wxStaticBoxSizer. The first button gets wxRB_GROUP and each button's id counts up from IDC_RADIO_FIRST. The labels reach the buttons exactly as given, with no '&', so wx gives the choices no mnemonics. I could ask every caller to write '&' into its strings. That spreads the job across call sites, and they could easily clash with each other or with the buttons. So I will mark the labels in one place inside the constructor: a small helper in an anonymous namespace returns the marked copies, and the rest of the constructor uses those in place of the incoming labels, now named plainLabels.

The rule for each label is to use its first alphabetic letter, compared in lower case, that is not yet taken. The taken set starts as "o" and "c" because GTK's OK and Cancel answer to those letters. A letter can only be claimed by a label that reaches it first, so earlier labels win. If a label has no free letter it is left unchanged. One open question is labels that already contain '&'; I think none do, but this needs a look. A test should pin down three cases: distinct letters across labels, skipping of O and C, and no mnemonic when every letter in a label is taken.